Several engine test suites, including the editing-keys one, each declare their own key/display case struct and repeat the same loop: fresh form, press keys, check the display, beeps and no boxes. I want one shared version so the suites stay consistent and new table cases are cheap to add.

Right now the editing-keys test declares an EditCase struct with keys, display and a beeps count defaulting to 0. KeysGiveDisplay loops over edit_cases and, for each one, opens a fresh HeadlessForm and runs press. It then checks the display, the beep count and that no box appeared. Number entry has the same struct and loop. Operator chain and value functions use a version without beeps. Memory recall checks only the display. The copies have drifted, so some suites never notice a stray beep or box.

I'll put one case struct, keeping the beeps default of 0, in the shared key-script helpers next to press and text. I'll add one function that takes a span of const cases, so each suite's constexpr array passes straight in. The loop keeps SCOPED_TRACE on the keys so a failure still names its case. The suites that ignored beeps will now require zero beeps, and recall will also require no boxes. That is a stricter check, and I need to confirm those tables still pass under it. The conversion tests expect exactly one box each, so they don't fit this helper. They get their own small local loop instead.